The file inspector can only be used from the command line. That is the small tool that opens a presentation file, says what kind it is, lists its records and reports the writer's own verification and any problems. Users of the desktop application want to inspect a file from the File menu and see the same report in a window. To make that possible, the work of opening the file, refusing oversized or unopenable ones, building the report text and deciding pass or fail has to live where both the command-line tool and the window can share it. The tool's output and exit codes must stay as they are.

Right now main in the command-line tool does everything itself. It opens the file with QFile and prints "No se puede abrir …" on failure. It rejects anything above kTamanoMaximo, calls Inspeccionar on the bytes, and then writes the whole report to stdout: the Archivo and Clase lines, the records unless the resumen option is set, the verification line, and the problem list. It returns 2 for unusable input, and 0 only when there are no problems and no verification complaint, otherwise 1. None of that can be reached from a GUI window, which is the need.

I'll move the file handling into InspeccionarArchivo in the InspeccionArchivo namespace. It reports an unopenable or too-large file as not legible, with a motivo that names the path. For files Inspeccionar can't read, it puts the path in front of the reason, the way main did before. Informe builds the report into a QString, and for an unreadable file it returns just the motivo and a newline. Aprobado holds the pass rule, now also requiring legibility. With that, main reduces to argument checking, printing the informe to stderr with exit 2 when unreadable, and otherwise printing to stdout and returning 0 or 1. Returning a string rather than writing to a stream lets the window put it in a text widget directly. The QFile include leaves main.

The new frmInspeccion window and a File-menu entry that opens it modally use these functions. The test should check several things. A golden file passes and its report contains a Clase line. Unchecking the records option shortens the report. A non-presentation file gives the unreadable verdict and a report beginning with the path and ": ". That covers both the prefix and the conRegistros switch.